A script that stores a position by name over the session bus should get exactly the name it asked for, or a clear refusal. When the name is new but another entry already sits at the current targets, the script's store should add a new entry rather than rename that one. Empty names, names over 200 characters, and names containing control characters such as a newline or tab should be refused with an out-of-range error that says what is wrong. After a refusal, the list and the settings file must stay as they were. A bad name must never be shortened and kept.

Today `storePosition()` takes no arguments. It reads the name from the `storeName` field and calls `positions_.store`, which changes the model directly. A matching name updates that entry's coordinates. With no match, an entry at the same place gets renamed to the new name, or is reported as existing under its old name if the new name is empty. Otherwise a new entry is added, with a generated name when the given one is empty. Nothing checks length or characters. If a script's name reaches the model through that field, the field probably cuts very long text, and there is no way to ask for a plain add. So a script storing "B" where "Home" already sits would rename Home, which is not what it asked for.

My plan is to have `storePosition` take the name and a match mode. The Store button passes the field's text with name-or-place matching, and the script path uses name-only matching. The name is validated up front with `PositionModel::checkName` whenever it is non-empty, or when the mode is name-only. That keeps the window's empty-name-means-generated behaviour while refusing an empty name from a script. I am also splitting the model's store into a const `plan` plus `insert` and `replace`, so nothing is touched before the check passes, and the actual change can go on the undo stack. Feeding the name through the line edit would be simpler, but it can cut the text and cannot carry the match mode.

The edge cases are in the test rows. An empty name should fail with "1 to 200 characters". The row with 201 characters pins the upper bound, and its message should include "not 201". A 40000-character name is past what the name field takes, and it must be refused rather than truncated. A newline or tab in "Site?A" should be reported at "character 5". Names with line breaks that came from a hand-edited file still load, and the scripting end-to-end expectation should show them escaped in the positions listing. Because of the 200 limit, the long-names window test needs its stored name cut to "stored " plus 193 characters. Since removes now go through the history, the remove tests should also expect a "Position … removed" message.

Elsewhere, the Edit menu's Undo and Redo entries are wired to the history stack. They should name the change, with any '&' in a name doubled so it shows as itself.

In this test file, both tests need the same setup: open the window, wait for the link to open, stop polling, and register the bridge on the session bus. I am folding that into a small `BusPanel` fixture, which also removes the `unique_ptr` and its include. `storeByName` stores Home first and snapshots the store file with `TestSettings::readStore`. On success it checks a reply message and the names Home then the new name. On failure it checks `KesmarBus::errorOutOfRange`, the message fragment, that only Home remains, and that the store file's bytes are unchanged.